The scene-graph classes, starting with VqNode, cannot be used from outside the library when it is built as a shared library. Their members are not visible across the library boundary, so client code fails to link. VqNode and the related public classes should be usable from client code.

Today VqNode is declared as a plain class deriving from Vq::Record<VqNode, VqPropBase>, with no export annotation. A shared build probably hides symbols by default, or on Windows needs dllexport/dllimport. So VqNode's out-of-line members, its type registration from VQ_DECLARE_TYPE and its vtable are not reachable from code that links against the library. The same applies to its bases, to the classes derived from it and to related classes: VqPropBase, VqGroup, VqInstance, VqSwitch, VqLOD, VqRangeLOD, VqPartition, VqUnknownNode, VqAttribute, the property atoms and the lights. All of these have to be annotated together, or the first missing one breaks the link.

I will include VqExport.h and put the VQ_API macro on the class rather than on single methods. That exports the vtable and the type information along with every member. VqExport.h also has to work in a static build, where VQ_API should probably expand to nothing. I still need to check whether the Vq::Record template base needs an explicit instantiation export on Windows. A test should link a small client executable against the shared library, then create a VqNode and a VqGroup and call virtual and type-query members on them.